Several graphics tests check that an exported HP-GL or PostScript file can be rendered by an outside program (hp2xx or Ghostscript). Each test fixture carries its own copy of the "is the tool installed" check and the rendering commands. The copies should be merged into one shared check. It should still pass quietly when the tool is missing, and when rendering fails it should report which tool failed and why.

Right now this fixture has a static `have` helper that runs `sh -c "command -v tool"`. `ExportsRenderOutside` then has two inline blocks. One runs hp2xx on out.hgl into hgl.png, and the other runs gs with png16m at -r30 on out.ps into ps.png. Each block expects success and a PNG larger than 100 bytes. The PxDoPlot fixture repeats the same helper and the same command lines. Any change to the gs flags or the size threshold would have to be made in every copy.

I'll move this into the shared graphics test header as `gg_test::rendered_outside(file, png, postscript)`. It returns a `testing::AssertionResult`, so each call site shrinks to one `EXPECT_TRUE`, and the failure message carries the tool name and either `r.message` or "made no picture of" the file. A missing tool returns success with a note, which keeps the current skip behaviour. The file size is read with an `error_code`, so a PNG that was never written becomes a clean failure rather than an exception. The header now needs gtest, filesystem and kit/process includes. Both `have` helpers go away, along with the inline blocks in PxDoPlot's HP-GL and PostScript export tests. Behaviour stays the same, so the existing tests cover it on machines with and without gs and hp2xx.